Robot names handed to the relay can be longer than what fits in the robot's name field, and they can contain a newline followed by more text. Today nothing guarantees a clean result. The name should be limited to its first line and to at most 29 bytes, without ever splitting a multi-byte UTF-8 character. When the name gets shortened, the relay should tell the user once, showing the name it will actually use.

The relay takes the robot name from the user's choices and uses it as the robot prefix. I need one function that produces that prefix and also reports whether it cut anything. That way the connection code can raise a note without working the rule out a second time. I'll expose it as relay::RobotPrefix(name, shortened). It returns the prefix and sets the out flag.

The rule: keep only the text before the first newline, then cap it at 29 bytes. If the cap lands inside a multi-byte UTF-8 sequence, back up to the start of that character so the whole character is dropped. Counting bytes is what matters, because the limit is on storage, not on what is displayed.

The newline cut on its own should probably not count as shortening. The second line reads as extra input rather than part of the name, so "R1\nsecond line" gives "R1" with the flag false. An exact 29-byte name passes through with the flag false. Anything longer sets the flag.

The tests should pin the boundaries. Take 28 ASCII bytes followed by a three-byte euro sign: the euro sign would end at byte 31, so it is dropped and 28 bytes come back. With 26 bytes in front, the euro sign ends exactly at 29 and stays, and the trailing 'b' goes.

On the connection path, once the prefix is computed and the flag is set, the UI should get a note that reads exactly "the robot name is cut to 29 bytes: '<prefix>'". It must be sent only once per connection. The end-to-end test runs a UDP simulator with a unique long name, waits for the "minimize" event, stops the link, and counts that note to make sure it appears once. I still need to check where the prefix is currently built in CLinkManager and send it through the new function.